If the background field worker fails to make a glyph's field (for example, it runs out of memory), the exception escapes the worker thread and ends the whole process, with no hint of what went wrong. The failure should instead reach the frame loop when it next collects results, and stay reported there. The worker should do no further jobs after the failure.

Today `FieldWorker::run` loops over queued jobs on its own thread. Anything `FieldGenerator` throws, such as `std::length_error` when a cell's field is too large for a vector, leaves the thread function, and that calls terminate. `take` only swaps out `results_`, and `waitIdle` waits for `!busy_` with an empty or held queue. A thread that has died therefore also leaves `waitIdle` hanging if `busy_` was still set. I will move the loop into a private `serve`. `run` becomes a try/catch that stores `std::current_exception()` in a new `failure_` under the mutex, clears `busy_`, and notifies `idle_`. Catching per job and carrying on would hide an out-of-memory condition and give results with holes in them, so the worker should stop. `take` rethrows the stored failure every time it is called, not just once, so the error cannot be swallowed. The `waitIdle` predicate must also wake on `failure_`.

The test holds the worker and queues a good job, then one with a size of -1 that should overflow. Last comes a space at cellX 77, which would log "no outline" if it were ever done. It then releases the worker and waits. Both calls to `take` should throw `std::length_error`, and that log line must be absent, which shows the later job was never run.